After a plan is built, the status bar shows how many files the run will process. If I then check or uncheck a row, or use check-all or uncheck-all, that count stays stale. It should follow the check boxes, so I can see what the run will act on before I start it.

Today FileListModel flips row.checked in setData and in setAllChecked. setData emits dataChanged for the check-state role, and setAllChecked calls emitColumnChanged on FileName. Those are view-level signals. The main window only writes the "files to process" text when it sets the plan, so nothing recomputes toProcess() after the user edits the checks. I could have the window listen to dataChanged and filter on the role. But setAllChecked goes through emitColumnChanged, and other updates such as setFacts probably emit dataChanged too. A dedicated checksChanged signal, sent only when the user sets checks, is more direct. In setData it fires only when the value changes.

The window slot has to skip the update while a run is busy, since the run owns the status text then. It also has to skip it when there is no plan yet, because toProcess() only has meaning against a plan. So the model exposes hasPlan(), which is true when plan_ is non-empty. Tests should pin down four things. Toggling one row after setPlan updates the count. Check-all and uncheck-all update it. Setting a row to its current value sends no signal. Nothing changes the text before a plan exists.